The lightmapper's Build ignores aoOnly and skipFinalGather, and it has no lighting passes. Outside ambient-occlusion mode every texel stays 0. Scenes need real lighting: lights, emissive objects and bounced light. The results then need encoding into basis values that can be stored.

Right now this file only post-processes ambient occlusion per group. Build marks emissive triangles and runs AO when a distance is set, and that is all. Once the direct-light and final-gather passes exist, each group's bases hold raw accumulated values. Those values are unbounded and in linear space, so something has to turn them into storable 0..1 data at the end of lighting mode. I'm adding a per-group finalizer beside PostProcessAoGroup that loops over BasesUsed(settings). Basis 2 holds a direction, so I normalize it, leaving a zero vector as it is to avoid dividing by zero, and map it with c*0.5+0.5. The colour bases get halved. If the largest absolute component exceeds 1, I divide the whole colour by that component. Dividing the whole vector keeps the hue, which a per-channel clamp would lose. Then I raise each channel to settings.gamma.

One edge case: a negative component would give NaN from pow with a fractional gamma. The passes probably never produce one, but that is worth checking. The header needs a declaration. StagedBuild needs a FinalizeBases step run per group on the pool, and Build calls it after raytracing. Tests should pin a zero direction mapping to 0.5, a unit direction, and an over-bright colour scaled by its largest component before gamma.